The executor's step loop is fast or slow depending on where its code happens to land in memory. A few bytes added to an unrelated file moved the fizzbuzz benchmark by 20 %. Benchmarks should change only when the loop itself changes, so they can be trusted.

run_steps is the template that runs steps from a host step of a block, in a Traced and an untraced instance. With QV_COMPUTED_GOTO it dispatches through a table of label addresses. Its start address is whatever the linker leaves after the preceding code. Because of that, which step bodies share a cache line, and where the hot dispatch sequence breaks across lines, shifts whenever anything before it grows. That would explain fizzbuzz swinging by 20 % after an unrelated edit.

I am pinning the function's start to a 64-byte boundary with gnu::aligned(64) on the template, so both instances start on a line of their own. The layout inside the loop then depends only on the loop's own code. A global alignment flag for all functions would cost size everywhere, and this loop is the one hot spot. I am adding a comment so the attribute is not removed as noise. Going forward, benchmarks should hold steady across edits elsewhere, and the attribute probably needs a look on any non-GCC-style compiler the project supports.